The file view can select only one item at a time. Users cannot pick several files with Shift, arrow keys or similar, so they cannot copy, drag or act on a group at once. Multiple selection is wanted. The status line should show how many items are selected and their total size. A drag of the selection onto one of its own items should do nothing.

Today ViewState has a single currentItem that is both focused and selected. Painting highlights it, the status line describes it, and SetCurrentItem returns early when the item is unchanged. To allow several items, focus and selection have to separate. I'll keep currentItem as the focus only and add per-item marks for the selection. I don't want the one-item case to pay for marks, though. So a selectionMarked flag says whether marks count at all. While it is 0, the selection is simply the current item. The view also keeps selectedCount and selectedBytes, so painting and the status line never walk the listing. It keeps a selectionAnchor where Shift ranges start.

Then the other code follows. SetCurrentItem has to reset to a single selection, and a separate focus setter moves focus without touching the marks. MoveCurrent gains extend and focus-only modes. Cell painting reads the marks when marked and draws a focus frame. ShowItemStatus prints the count and size when more than one item is selected. Tests should pin down that the counts stay right as marks change, and that a drop onto the dragged selection is refused.